The main window can open an archive only through File > Open. Users expect to drag a .dat file from their file manager onto the window and have it open just as if they had picked it in the dialog. The drop should work anywhere over the window, including on the disabled path box. Only a single local .dat file should be taken, with any case of suffix. Folders, several files, other file types, remote URLs and plain text must be refused at the drag cursor. The drop must never count as a move, so the file manager cannot delete the source file.

Today mnuFileOpen_Click asks m_chooseFile for a path and, unless it is empty, turns exports on, stores the path in m_archivePath and calls readDirectory. If the read fails, the window ends up in the "no archive" state with no message. Nothing in the window accepts drops, so dragging a file onto it does nothing. I want a drop to follow exactly the same route as the dialog. So I move everything after the Cancel check into an openArchive(path) method, and have both the menu command and the drop call it. That way a dropped unreadable file fails silently like a chosen one, and the export controls follow the same rules.

For accepting drops I set acceptDrops on the main window itself rather than on the list or other children. A drop over any control then probably bubbles up to the window, including over txtOpened, which is disabled. A helper validates the mime data. It needs exactly one URL, it must be a local file rather than a directory, and its suffix must be .dat compared without regard to case. If there is no URL, the drop is refused even when text is present. The drag handlers share one check. It ignores the event if the helper finds no path or if the source does not offer CopyAction. Otherwise it sets the drop action to Copy and accepts. Forcing Copy matters because a file manager that sees a Move accepted may delete the original. I apply the check in dragEnterEvent and dragMoveEvent as well as dropEvent, so the cursor shows refusal before the user lets go.

In dropEvent I don't read the archive inline. The drag source is probably blocked until the drop returns, and reading a directory can take a while. So I queue openArchive with QMetaObject::invokeMethod and Qt::QueuedConnection. The path is captured by value from the mime data, because the event and its data do not outlive the handler. A side effect is that tests have to process events after the drop before they check the result.

Edge cases for the helper are a folder named dir.dat, an upper-case A.DAT, two valid archives at once, and a remote URL with a .dat name. All except the upper-case file should be refused. A file that passes the name check but cannot be read, such as a two-byte short.dat, is still accepted at drag time. It then fails in readDirectory, leaving the count empty and exports off.

The test should go through the window-system window, not call the handlers directly. It sends QDragEnterEvent and QDropEvent to windowHandle() at the centre of a named child, so Qt's own routing to the widget under the cursor is exercised. It should check whether the enter event is accepted, and that an accepted drop's action is CopyAction. After processEvents it should check txtEntries, which reads "3" for a good archive and is empty otherwise. It should also check that archivePath equals the dropped file only when accepted, and that every export control is enabled exactly when a count is shown. The data-driven rows should cover the list, the disabled path box, case, unreadable, multiple, directory, wrong suffix, remote, and text-only.